When a background worker finishes, its thread is only joined the next time another worker starts, because nothing wakes the window thread. A finished worker can sit unjoined for a long time. Finished workers should promptly cause the window thread to wake and reap them.

Right now `Workers::Start` calls `Reap()` before it launches a new thread. Each worker sets its `done` flag when its body returns, and `Reap` joins the workers whose flag is set. Nothing, though, tells the window thread that a worker has ended, so a finished thread stays in `m_workers` until the next `Start`. I want the worker to signal at the end. To do that, `Workers` will hold a hook, and each thread calls it right after storing `done`. The thread lambda captures the hook by value, so the worker never reaches back into `Workers` itself. The hook has to be set before any worker starts. In `BenchState` the hook calls `log.Wake()`, and a `ReapFinished` method calls `Reap()` so the window thread can join after its drain. The call site for `ReapFinished` in the drain loop still needs a look.

The test should confirm two things. While the body is still running, `Reap` joins nothing and the hook has not fired. Once the body is released, the hook fires, and the next `Reap` brings `Running()` down to zero.